Image maps whose `poly` areas have many vertices, such as a jagged zig-zag outline of around a hundred points, make the viewer stall for seconds and use gigabytes of memory while the page's map is being built. Simple shapes work fine. Polygon areas should cost about as little to set up and to hit-test as circles and rectangles do, and clicks and hovers must still resolve to the same links and targets as before. That includes overlapping areas, where the first matching area wins. Pathological but legal markup must not be able to freeze or exhaust the application.

Right now `TMapItem::AddArea` turns every area into a GDI region. Circles use `CreateEllipticRgn`, rectangles use `CreateRectRgn`, and polygons use `CreatePolygonRgn` with WINDING fill. The handle goes into `Areas` next to the href, and `GetURL` walks the areas calling `PtInRegion`. The slowdown comes from the polygon case. A region is stored as bands of rectangles, so a many-vertex zig-zag breaks into a huge number of bands. Building that region is where the time and memory go. Circles and rectangles don't have this problem.

I could cap the vertex count or the coordinate range, but clamping to ±32767 is already done and doesn't help. Capping vertices would quietly break legitimate maps. Instead I'll keep polygons as their point list and test hits with a point-in-polygon routine, `PtInPolygon`, which is linear in the vertex count and needs almost no memory. I'll pass it the flag that asks for nonzero/winding behaviour to match the WINDING fill used today. That routine probably has to be written or exposed somewhere else, and I still need to check that its edge and winding semantics agree with `PtInRegion`. Circles and rectangles stay as regions, because they are cheap.

This gives each area one of two representations. I'll add a parallel `AreaPolygons` vector that stays index-aligned with `Areas` and `AreaTargets`. It holds an empty vector for region areas and the points for polygons, and `GetURL` chooses the test by whether the entry is empty. A polygon area then has a null object in `Areas`, so the destructor must skip null before `DeleteObject`. The early-return guard also changes: an area is dropped only if it has neither a region nor points. A poly with fewer than six numbers still returns before anything is added, so a polygon entry never has fewer than three points. The member needs declaring in the header.

Tests should check three things. A hundred-vertex zig-zag poly must be added and hit-tested quickly. Points inside and outside a concave polygon must give the same answers the region approach gave, with the boundary convention checked explicitly. With overlapping circle, rect and poly areas, the earliest one must still win, and its href and target must be returned. Empty-href areas must still yield null.